Under the sanitizer builds, this test file's forked children report leaks when they exit, even though nothing is actually leaked. The parent has threads, and the check in the child gets confused by their leftover records. Those runs should pass cleanly, without losing the leak check in the parent process.

This test file forks children: crash or signal cases, probably via sqlite3 and the recmgr entry points. When the parent already has threads, the forked child still carries the sanitizer's bookkeeping for threads that do not exist in it. At exit, LeakSanitizer tries to stop those threads, fails, and skips scanning their stacks and thread-local memory. Anything reachable only from there then gets reported as a leak. This is a false report, and it fails the sanitizer run.

I could set detect_leaks=0 through the environment, or call _exit in every child. But the environment route also disables the check in the parent, and the _exit route means hunting down every exit path. Instead I define __lsan_is_turned_off, which LSan consults at exit, and have it return 1 only after a fork. A pthread_atfork child handler, registered from a namespace-scope initializer, sets a g_forked flag. The parent keeps full leak checking. A test should confirm that the children exit clean under ASan/LSan and that a real leak in the parent is still reported.